The command-line tool looks up a configuration parameter by name, ignoring letter case, in two places: the table command's column list and the set-parameter-in-files command. Each copy spells out the same search by hand. I want one shared lookup on the sorted parameter list, so that every caller matches names the same way and a future change to the matching rule is made once.

Today `table` and `setParameterInFiles` each run `std::find_if` over `list.items()`. Each uses a lambda that compares `name` against the wanted text with `Qt::CaseInsensitive`, then checks the result against `items().end()`. In `table` the wanted name is trimmed before the compare and again for the error message. In `setParameterInFiles` the name is used as given. Both print the same "no parameter named" usage error when nothing matches. The duplication invites the two copies to drift apart, for example if one ever compared with case.

I give `SortedParameterList` a `find` that takes a name and returns a pointer to the matching `Item`, or nullptr when there is none. Returning a pointer rather than an iterator keeps callers from needing `items()` at all, and the null check reads plainly. Callers keep their own trimming: `table` still passes `name.trimmed()`, and `setParameterInFiles` passes `name` unchanged, so behaviour stays as it is. The implementation belongs in the list's source file and should compare case-insensitively, first match wins. A test should pin a mixed-case name finding its item and an unknown name giving nullptr. Other hand-written searches over `items()` elsewhere in the project probably deserve a look too.